The training entry points of `CVelmora`, `Train` and `SaveMatrix`, take their file path as a C++ `std::string`. That ties every caller to the same standard-library string type and makes the class awkward to call from plain C code or across a module boundary. Both functions should accept a plain NUL-terminated C string for the path instead. A null path should be reported as a file error rather than causing undefined behaviour. The existing result codes and messages for every other case should stay as they are. Existing tests and the end-to-end training benchmark must keep working with the new calling form.

`Train` takes the images, width, height, the count of new samples, the per-class counts and then a sample file path. `SaveMatrix` takes only a path. Both take the path as a `std::string`, and every call site passes one directly: the test helper `Train`, the `TempPath(...)` and `WriteFile(...)` results, and the benchmark's `path`. I want the path to be `const char*` on both functions, so the interface carries no standard-library type and can be reached from C-style callers.

I could keep the `std::string` versions and add `const char*` overloads beside them, which would leave all the callers untouched. But two overloads mean two entry points to keep in step. They also leave the ABI-sensitive signature in the public class, which is what I am trying to remove. There is also a trap: with a `std::string` parameter, a caller passing a null pointer builds a `std::string` from null, which is undefined, before our code even runs. A single `const char*` signature lets the function itself see the null and answer it. So I replace the type outright and update the callers.

The new case to define is the null path. For `Train`, a call with valid images, counts and ten new samples but a null file should return `T_FILE_ERROR`, not `T_BAD_ARGUMENT`. A missing path is a file problem, which matches how a nonexistent file is already reported. The null check has to come where it yields that code even with otherwise good arguments. `SaveMatrix(nullptr)` should likewise return `T_FILE_ERROR`. In the test I call it on an untrained object, so the "LDA is not ready!" path would also give `T_FILE_ERROR`. The test therefore does not tell the two reasons apart, and I avoid asserting on messages there. An empty string probably just fails to open and falls into the existing file-error path, but I still need to look at how the open is done.

At the call sites I append `.c_str()`. Passing `TempPath("never.model").c_str()` or `WriteFile(...).c_str()` straight into the call is fine: the temporary string lives until the end of the full expression, and the function finishes with the pointer before then. The local `Train` helper in the test keeps its `const std::string&` parameter and converts inside, so the many tests built on it need no edits. The benchmark `BM_TrainEndToEnd` passes `path.c_str()` as well. Any other callers of these two functions in the project still need a look, because they will stop compiling until converted. Inside the implementations, whatever used the string (opening streams, building messages) has to work from the raw pointer after the null check.

For tests, I keep every existing expectation: the bad-argument, missing-file, short-file, width-mismatch and no-samples codes, and the saved file size after a successful train and save. The only change to those calls is the argument form, which shows the new signature preserves behaviour.

Then I add the two null-path assertions to `ResultCodesOfBadArgumentsAndFiles`, right after the null-images case, so that the meaning of a null path is pinned down for both functions. The check that `never.model` is not created, and the `nNum > m_pLDA->m_nValidEigenNum` message on the under-sized model, continue to cover `SaveMatrix` through the new signature.